When a setup file is refused, the desktop program and the browser page should give the same reason in the same words, in Russian and in English. Today they can differ. For a file that is not JSON, the desktop quotes Qt's own parser message and byte offset, which the page cannot reproduce. Numbers in messages, such as the version in "newer version", are formatted by Qt's locale rules rather than in a way both sides share. A teacher who gets a file refused in the browser should read exactly what the desktop would say about it.

Right now `SetupFile::parse` runs two readers. It checks the size limit and whether the file is empty, then runs `QJsonDocument::fromJson`. If Qt refuses the text, the message is built from `QJsonParseError::errorString()` and Qt's offset. Only after that does `SetupFormat::parse` check everything else. There is also a `Problem::NotJson` case in `worded`, for the rare text that Qt accepts and the format's reader does not. It fakes an `IllegalValue` error just to borrow Qt's wording. So the reason "this is not JSON" depends on Qt's parser. The page runs only the format's reader, so it cannot say the same thing, and the byte offsets can differ too. Numbers go through `QLocale::toString` with 'g' 15 or 'f', and the page cannot be sure of matching that output.

The fix is to make the format's reader the only authority. It already returns failures, so I will have it also say what is wrong where it stops. That means a `Syntax` field on the failure, set by a `fail` helper in the reader. `fail` turns any expectation that hits end-of-text into `Cut`. That gives a sensible reason for a truncated file, which is common, and it includes a partial keyword such as "tru" at the end. Trailing text after the value and depth beyond `kDeepest` each get their own case, and numbers like 1e999 that do not fit a double are refused as `BadValue`. In `parse` I then drop the Qt pre-pass entirely, including the size and emptiness checks. The format's reader already reports `TooLarge` and `Empty`, and `worded` already words both. I no longer need `QJsonDocument` or `QJsonParseError` here.

A new `syntax()` helper maps each `Syntax` value to a translatable Russian phrase. The `NotJson` message keeps its shape, "(%1, байт %2)", with that phrase and `f.offset`, so existing translations of the outer string still apply. Other files probably rely on that outer wording and still need a look. I could keep Qt's wording and try to copy its strings into the page. That ties the shared format to Qt's internals and its offset rules, which we do not control, so I prefer phrases we own.

For numbers, `text()` will build on `SetupFormat::statedNumber`. It gives 15 significant digits for `kExact`, or fixed decimals, with a "." mark and no grouping. `text()` then swaps the "." for the language's decimal point. The page receives the same digits through the refusal JSON and does the same swap, so the only thing each side adds is the mark. The `NewerVersion` value now goes through `text(f.value, kExact)` rather than a raw `arg(double)`, which Qt would format by its own rules. The format name comes from `SetupFormat::kFormatName` rather than a literal repeated on each side.

One edge case: `Syntax::None` should never reach `NotJson`. If it does, `syntax()` returns an empty string and the message still forms, with an empty phrase. The `switch` lists every enumerator, so the compiler warns if a new one is added without wording.

The parity test should take each broken file the page refused, read it through `SetupFile::read`, and compare the full desktop sentence with what the page said. It should do that once under the default Russian and once with the English translator installed. That pins the syntax phrases, the offsets and the decimal marks in both languages. The test should be skipped when the browser run produced no refusals.